Running `create` with an explicit database path whose folder does not exist yet fails, because the missing folders are only made when no path is given and the default location is used. `create` should make the parent folders in both cases. The choice of default database should also be made in one place for every command.

Today `Main` fills in a default database only for commands other than `create`, using `DefaultDatabase(true)`. `Create` takes `Options` by value and handles its own default with `DefaultDatabase(false)`. It calls `create_directories` on the parent only inside that defaulting branch. So an explicit path like one under a new folder reaches `CreateDictionaryDatabase` with no folder made. I want `Main` to own all defaulting, passing `options.command != "create"` so a new database gets the writable location and is never a copy of the shipped one. I'll add a short comment saying so. `Create` can then take a const reference and always make the parent folder.

Edge cases: a bare file name has an empty `parent_path`, so the empty check has to stay. `create_directories` on an existing folder is harmless. Tests should check three things: `create` with a path in a nested, missing folder succeeds and makes the folders; `create` with no path uses the non-shipped default; `export` and the other commands still default to the shipped database.